The importer lower-cases setting keys, header names, yes/no flags and Euler/frame names in several places, each with its own private helper, and they disagree. The CSV reader's version depends on the C library's locale, while the others touch only ASCII letters. Case folding should be one plain ASCII rule used everywhere, so that a name or flag matches the same way wherever it is read.

Today the CSV parser has its own `lower`, which takes a `std::string` and runs `std::tolower` on each byte. That result depends on the current C locale, so bytes above 127 may be changed differently from one run environment to another. The row reader and the Euler/frame name lookup each keep an anonymous-namespace `lower(std::string_view)` that only maps 'A'–'Z'. These are three copies of the same idea, and one of them behaves differently. Because keys, headers, flags and convention names are all ASCII by design, the ASCII-only form is the one I want.

I'll put a single `lower_case(std::string_view)` next to `parse_csv` and declare it in the table header, with a comment that it handles ASCII letters only. Then I'll delete all three private copies and call the shared one from the settings key, the header fields, `RowReader::twinned`, `euler_named` and `crystal_frame_named`. The Euler file needs to include `import/csv_table.h`. The row reader file probably has it already, but I should check. Taking `string_view` also lets the callers pass `f.text` or a trimmed string without an extra copy. Non-ASCII bytes will now pass through untouched in headers and keys, where before they might have been folded by the locale. Tests should cover mixed-case keys and headers, "YES"/"T" flags, "Bunge-Passive" and "X=A*", and a header containing a byte above 127 that must come out unchanged.